Each call to the Qt-backed Win_MessageBox shim allocates a std::vector on the heap just to hold the button choices for the requested MB_* style. Those choices never change: OK, OK/Cancel, Yes/No and Yes/No/Cancel. The shim should pick from fixed tables and do no per-call allocation for them. Behaviour must stay exactly as it is now: the same buttons in the same order, the same returned IDs, and OK as the fallback for any unrecognised style.

Today Win_MessageBox declares a local std::vector<Choice> and assigns a brace list to it in each case of a switch on type & 0x0F. MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO each get their own list, and default gets a single Ok→IDOK entry. Every call therefore allocates and fills a vector with data that is fully known at compile time. I plan to make four static constexpr Choice arrays and a small non-owning view that holds a pointer and a count. That view exposes size(), operator[], begin() and end(), so the range-for that builds the buttons, and probably the later code that maps the clicked button back to an ID, keep compiling without edits. I am not using std::span because I'm unsure the project's language level allows it, and a tiny local struct has no new dependency.

The view starts as {kOk, 1}. The default case can then just break, and any unlisted style such as MB_ABORTRETRYIGNORE still falls back to a single OK button. The counts are written by hand, so each must match its array: 2, 3 and 2. The buttons vector remains a std::vector, which is acceptable since it holds runtime pointers. A test should call each MB_* style, check which buttons appear and in what order, and check that clicking each one returns IDOK, IDCANCEL, IDYES or IDNO as expected. It should also confirm that an unknown style gives a single OK button that returns IDOK.